Several test and benchmark sources no longer match the project's formatter style. Long string concatenations wrap at the wrong points. Continuation lines are indented inconsistently, and trailing comments sit in uneven columns. In one place the includes are out of alphabetical order. Because of this, a format check over the tree flags these files, and any unrelated edit nearby picks up formatting noise in review. The wanted outcome is that these sources are laid out exactly as the formatter would lay them out, with no change in behaviour. Every test string and assertion should stay byte-for-byte identical in meaning.

The xref reader test builds small PDF files by concatenating string literals with `std::to_string` pieces and `TestPdfWriter::Field` calls. The wrapping in the `Stream` lambda breaks after the `std::to_string(Data.size())` term instead of where the formatter would fill the line. The nested `W::Field(...)` continuation lines sit two columns left of where the formatter aligns them under the open argument. In the two blocks for "/Length not a number" and "not /Type /XRef", the `std::string F` initialiser is an adjacent-literal pair hanging off the declaration, past the line limit. The formatter wants it moved onto its own line after `=`. None of this is a bug in the code. It is drift from the layout the formatter would produce.

The cause is the same across the writer helper, the SmartPDF tests and the image benchmark. One example is the `OnePagePDF` trailer line. Another is the `Mutool ? ... : ...` argument vector, which the formatter wants broken before the `?`. The SmartPDF test also lists `stream_filters.h` before `smart_pdf.h`, which violates include sorting. I could suppress the check for these files or loosen the column limit. But the other sources already follow the configured style, so making these match is the honest fix and keeps future diffs clean.

The main edge case is that reflowing string concatenation must not alter content. Adjacent literals like the "...endobj\n" and "startxref\n9\n%%EOF\n" pair still concatenate the same way after the break moves. The `Data.size()` and offset `X` computations stay as they are. The one thing I must avoid is splitting inside a literal, which would insert or drop whitespace in the PDF bytes. The offsets the tests assert on, such as startxref 9, depend on exact lengths. Swapping the two includes is harmless only if neither header relies on the other being included first, and that probably holds because each should be self-contained.

No new test is needed, because behaviour is unchanged. The existing `XRefStreamWidthsAndIndex`, `ObjectStreamsAndLengthRepair` and `HeaderVersionRules` cases must keep passing unchanged. A run of the format check over these files should then report nothing.